The frame benchmarks don't match how the saver actually runs. Today they tick back to back, so every frame finds the caches warm from the one before. The running saver instead waits out the rest of its timer period between ticks. I'd like a benchmark that measures frames at the saver's real tick rate, counting processor time only, at the larger screen sizes. Separately, the texture and target buffers in the layout and copy benchmarks use plain heap memory, while the device allocates its memory its own way, possibly in huge pages. Those benchmarks should allocate the way the device does, so their numbers reflect the same address translation costs.

Today BM_FrameFast and BM_FrameReference drive a Saver through FullFrame in a tight loop. Each Tick follows the previous one immediately, so textures, targets and translation entries are still hot when the next frame starts. The running saver doesn't work like that. A timer fires every kEffectTimerPeriodMs, and between ticks the process idles while other work evicts its lines. The benchmarks therefore likely report a best case that the saver never sees, and a layout choice that looks good warm may not hold up cold.

I'll add BM_FrameAtTickRate. It builds a Saver from the two range arguments and skips with an error if the device can't be created, the same way the other frame benchmarks guard. It runs kWarmUpGenerations ticks first, then in each iteration calls Tick, pauses timing, sleeps, and resumes. The sleep is kEffectTimerPeriodMs minus 4 ms, which leaves a few milliseconds for the tick itself rather than sleeping the full period. It's an approximation of the remaining period, not an exact measurement of it. I need to make sure kEffectTimerPeriodMs is larger than 4, or the timespec goes negative and nanosleep fails immediately. That constant probably lives in shared saver code and its value still needs a look. A single nanosleep is fine here. An early wake-up only shortens the idle gap slightly, and that doesn't matter for this purpose.

Pausing timing alone isn't enough, because the benchmark's default wall clock would still absorb the pause overhead. I'll register it with MeasureProcessCPUTime and kMillisecond units, matching BM_FrameFast, so the reported figure is the processor time spent in Tick. I'll only register 1920×1080 and 3840×2160. At 640×480 the frame is small enough that cache residency after idle probably tells us little, and each iteration already costs a whole timer period of wall time. The registration has to keep BM_FrameFast's existing Args intact, with the new block following it.

The second half is memory. BM_TurnedCopy and BM_ScreenQuad allocate texels and pixels as ordinary std::vector<std::uint32_t>. The device, though, allocates through d3d8::StorageAllocator, which uses huge pages where the system has them. Pitch and side sweeps in those benchmarks are sensitive to TLB behaviour. With 4 KiB pages, a 1024-row turned copy walking a 4160-byte pitch can touch a new page on every row. In the saver the same walk stays within a few 2 MiB pages. I'll define a Pixels alias as a vector using StorageAllocator and use it for both buffers in both benchmarks. FillWithNoise takes a vector pointer, so its parameter type has to become Pixels* too.

I should check that StorageAllocator is usable as a standard allocator for std::vector. That means value_type, allocate/deallocate, rebind and equality, and that its header is reachable from this file. I also need to check it copes with sizes that aren't huge-page multiples, such as the pitch/4 × side buffers. Nothing else in the file should still pass a plain vector to FillWithNoise.

There isn't a unit test for a benchmark as such. Running it should confirm two things: that BM_FrameAtTickRate reports per-frame CPU times well under the timer period, and that it doesn't report the sleep itself. BM_TurnedCopy and BM_ScreenQuad should still run at every registered argument set with the new allocator.